The tool's settings key, "\Software\GasEcuService", is spelled out in several test files and in the install test helper. Each of them keeps its own private copy, named kKey, kSettingsKey or kRegistryKey. If the key is ever renamed, every copy has to be found and edited by hand. A missed copy would make tests quietly read or write a different group than the tool and the installer use. I want one shared definition of the tool's settings key in the test support code, used by the settings, registry, install and update tests alike.

Today the settings test has a file-local QString kKey set to "\Software\GasEcuService". It uses kKey in the Describe helper, which fills in the settings the way the program's data module describes them. It also uses kKey in every UserRegistry::OpenKey call and in the check that a RegistryReadError message names the key. Other tests repeat the same literal under different names. The install-settings test has a kKey with a comment saying it is the RegKey of Resources.conf. The user-registry test has its own kKey, two update-related tests use kSettingsKey, and the InstallFolder implementation keeps a constexpr const char* kRegistryKey in an anonymous namespace. So one value is duplicated across at least six places, and they differ only by name and type.

The need is a single source of truth. The install helper InstallSettings is what seeds the registry the way an installer would, and the tests then check that the tool reads those values back. All of these must agree on the key. With separate copies nothing enforces that, and a typo in one file would make tests that should interact act on unrelated groups.

The natural place for the shared value is support/InstallFolder.h. InstallSettings and the helper that forgets every setting of the current user are declared there, and it is the one support header every affected test can include. I'll declare it as an inline const QString kToolSettingsKey, with a comment that it is the tool's settings key as the personalisation names it. Making it inline keeps one definition across translation units with no separate .cpp entry. I considered keeping const char* as InstallFolder.cpp does now, but every caller assigns it to KeyName, passes a QString to OpenKey, ReadTextSetting or ReadUpdateKey, or searches for it inside a QString message. A QString avoids the fromLatin1 conversions. I'd rather not put the constant in the production settings code, because the key really belongs to the personalisation and the tests only need to agree with each other and with the installer helper.

In this file I add the include for support/InstallFolder.h and drop the local kKey. Describe then sets KeyName to kToolSettingsKey, and every OpenKey call and the message.contains check switch over. The other files get the same treatment. InstallFolder.cpp loses its anonymous-namespace constant and calls OpenKey(kToolSettingsKey, true) directly. The KeyPath parameterised case labelled "Usual" builds its KeyCase from kToolSettingsKey and still expects the group "Software/GasEcuService". The neighbouring cases keep their own literals on purpose, because they test mapping of malformed paths.

An edge case is static initialisation order. The user-registry test builds KeyCase values inside INSTANTIATE_TEST_SUITE_P, and that may be evaluated during static initialisation. Since kToolSettingsKey is now an inline variable in a header and not a file-local constant, it is probably worth a check that this ordering is still fine. The constant is defined in the header before InstallFolder.cpp or any test uses it, so within each unit it is initialised first, but the cross-unit case deserves a look. Most of the old files also had `namespace {` followed by a blank line before the constant. I need to leave each anonymous namespace well formed once the constant is gone.

No behaviour changes, so the existing tests are the pin: they must pass unchanged in intent. The settings tests should still see the empty key created on first start. They should still load ComPort from a key holding only that value, load a full key, and report the key name in read errors. The KeyPath case should still map kToolSettingsKey to "Software/GasEcuService", which confirms the shared value kept its exact spelling.